Each start that binds a file store opens the store's folder and scans it for folders left by killed writer sessions. This happens even when no session can have been killed mid-commit. In a game folder holding thousands of files, this slows every ordinary start. An unchanged store should start fast however crowded its folder is.

Today BindStoreFile always opens FolderOf(store->name) and runs RecoverDeadSessions in kReader mode before it opens the store. That pass walks every entry in the folder, so its cost grows with the number of unrelated files beside the store. Yet the only case it repairs is a writer killed between its commit's two exchanges. In that case the store's name leads to the session's copy, and that copy is also still linked as "s" inside the session's folder. The file at the name then has at least two links. An lstat on the name that finds a regular file with st_nlink above one is a cheap test that rules out the common case without touching the folder. A symbolic link, a missing name or a single-link file skips recovery. That is correct because none of them can be the stranded copy.

The benchmark's StartUnchanged with 0 and 2,000 files beside the store should show the two cases close. A test should still pin down that a killed-between-exchanges store is put back on the next start.